Several lines in the bitmap source run past the project's line-length limit. These include the little-endian ReadU32 helper, the kBitmapClass registration and the return statement in TBitmap::View. They should be rewrapped to fit the limit the rest of the codebase is being brought to, so the file reads consistently and passes the formatting check. Behaviour must stay exactly the same.

The bitmap file has three statements that sit on one overlong line each. ReadU32 ORs four shifted bytes into a uint32. The kBitmapClass initializer pairs the "TBitmap" name with a lambda that returns a unique_ptr<TGraphic> wrapping a new TBitmap. TBitmap::View returns a TBitmapView built from the image's width, height, PixelFormat(), constBits() and bytesPerLine(). Nothing is wrong in what they compute. They only exceed the column limit the formatter now enforces, and the same wrapping is going into the TIFF graphic, the TBitmapView header, the format registry, the fake platform services and the color helpers. I break each statement at a natural boundary. ReadU32 breaks after the third OR operand with the continuation aligned under the first term. The class initializer breaks after the name argument. The View call breaks before bytesPerLine, aligned with the opening parenthesis.

I leave every expression's tokens and evaluation order as they are. Operator precedence in ReadU32 is already what it should be, and a line break changes nothing about it. I am not restructuring, renaming or adding helpers, because that would mix logic changes into a pure reformat. A test here only needs the existing bitmap loading and View tests to keep passing unchanged, plus a clean run of the formatting check.